On Linux, checking the player's shell-integration box writes or removes its desktop entry, but the desktop keeps offering or hiding the player for folders and audio types only after its association cache is rebuilt. Those changes should show up right away when the box is toggled.

Today ShellRegistration on Linux writes the desktop entry with a QSaveFile in addFolderVerb and deletes it in removeFolderVerb, and stops there. The desktop looks up which applications handle a type through the folder's mimeinfo.cache, which nothing refreshes. So the player does not appear under "open with" for inode/directory or the audio types until something else rebuilds the cache, and it stays listed after unchecking. The fix is to run update-desktop-database on the applications folder after each successful change, and only on success. I start it detached with fixed arguments, "--" and the folder, with no shell and no waiting, so the UI never blocks. Without the "--", a folder path that starts with a dash would be read as an option.

I pass the tool into the constructor as a path instead of looking it up inside. An empty path means no refresh, so existing callers and tests that build a ShellRegistration keep working unchanged. Tests can name the tool and a temporary folder. DesktopIntegrationWiring passes cacheRefreshTool(), which finds the tool with findExecutable and returns empty when it is not installed. On Windows the registry needs no cache, so both cacheRefreshTool and refreshCache do nothing there. A test should skip when the tool is missing. It should check the box and wait until mimeinfo.cache lists melodeck.desktop for every type, then uncheck and wait until the cache file still exists but no longer mentions the entry.